When a JPEG 2000 file carries an ICC colour profile in its colour box, the reader drops it. Album copies and thumbnails made from such a file then lose the photo's colours, unlike copies from JPEGs, TIFFs or PSDs. The embedded profile should be kept and made available to the caller.

Today ReadJPEG2000 fills in width, height and colour-map state and then either returns for a preview or decodes the pixels. The decoder's image object exposes the profile through ICCProfile(), but the reader never reads it, so the input ICC profile in Params stays empty. The album code that turns a source's profile into APP2 "ICC_PROFILE" chunks then has nothing to copy. I store the profile bytes in Params.GetInputICCProfile() through LoadFromBuffer, just as the PNG reader now does. I leave the pixels alone and do not convert them through the profile, because the album writer is the part that decides whether to keep an RGB profile.

I do this before the Preview return so that a preview read also reports the profile. LoadFromBuffer takes an int32_t length, so I skip profiles that are empty or larger than numeric_limits<int32_t>::max(). GetInputICCProfile might return null, so I guard against that. The album test should check that a .jp2 with a wide RGB profile gives copies and thumbnails, both resized and not, that carry exactly the same profile bytes as the JPEG fixture.